When a wire edit or an inversion toggle moves pins of a device that compiles to a side-stream op, the compiled simulation is rebuilt from scratch. A counter or a fallback device is one example. The simulation should instead update such a device in place, as it already does for pooled table ops, so that edits stay cheap.

Today `repatch` gives up whenever `devOps_[index]` is past `tix_` or `tix_[at]` is `kWide`, which means everything outside the table pool falls back to a build. A side op of a flat kind, or a fallback, keeps its kind no matter what the pins are. It reads only its pin words, and those carry the inversions in their top bits. Rewriting those words is therefore the same as compiling the op again. I'll add a private `repatchSide` and route the `kWide` case to it. It has to be a single op, so the next device's op must be `at + 1`; for the last device I compare against the end op's slot. I'll also refuse table ops that went inline because the pool was full, and refuse any count mismatch.

For fallbacks the pins live in `fallbackPins_` at `pinStart`, and I should also check that `f.device` is this same device. Flat ops write into `pins_` at `positionOf(at).pins`. ICs expand to many ops, so the one-op check turns them away. The header comment on `repatch` needs to describe all of this. The tests should show that wire edits on source and sink pins and counter inversion toggles count as patches, not compiles.